In the remote receivers dialog, pressing Enter in the URL field is supposed to add the typed entry the way the Add button does, and leave the dialog open for more entries. Today it also fires the dialog's OK, so the dialog closes after one entry. Enter with an empty field should still act as OK.

Right now UrlEdit's returnPressed is connected to AddBtnClick. QLineEdit emits that signal but does not consume the key. The dialog then sees the Return and triggers its default OK button. So typing a receiver and pressing Enter adds it and then closes the dialog. A second entry is impossible, and everything is committed before the technician meant to. Intercepting the key before the line edit handles it fixes this. I'll install an event filter on UrlEdit and override eventFilter in TRemoteDlg, which means a protected declaration in the header and a QKeyEvent include.

In the filter, on a KeyPress of Key_Return or Key_Enter with a non-blank (trimmed) field, I call AddBtnClick and return true so the dialog never sees the key. With a blank field I fall through to QDialog::eventFilter, and Enter still reaches OK. A refused entry is also swallowed, which keeps the dialog open with its message box.

The test should type and add one entry with Return and another with the keypad Enter. It should check that the dialog is still visible, both entries are listed in order, the field is empty and no box appeared. Then Return on the empty field should accept, storing exactly the two entries.